When the local syslog daemon hangs and its queue fills, writing an event can stall the whole program. On a datagram socket the entry already falls back to stderr. On a stream socket, though, the connect or the send can block for as long as the daemon stays stuck. An event log must never hold the program up. Whatever the socket type, an entry that the listener cannot take right away should go straight to stderr, in the usual "safestow: error: …" form. A test should guard this behaviour.

Today `Socket` opens its descriptor with only `SOCK_CLOEXEC`, so the socket blocks. For `SOCK_DGRAM`, `Send` already passes `MSG_DONTWAIT`, and a full queue makes the send fail, which sends the entry to stderr. The stream path is different. A `connect` to a listener whose backlog is full can wait, and the `PutAll` lambda calls `::send` with just `MSG_NOSIGNAL`, so it can also block on a full buffer. The existing comment promises that a listener that has fallen behind does not stop the program, but only the datagram branch keeps that promise.

I plan to make the socket itself non-blocking with `SOCK_NONBLOCK` at creation. That covers `connect`, which has no per-call flag, and I will also add `MSG_DONTWAIT` to the stream send so the intent is plain at the call. Putting `MSG_DONTWAIT` on the sends alone would not be enough, because the connect would still block. One edge case needs a look: with a non-blocking stream, a partial send that ends in EAGAIN should make `PutAll` report failure rather than retry forever. I should check that it does, so the entry ends up on stderr.

The test loops over both socket types. It binds a listener and, for streams, calls `listen` with a backlog of 0. It then fills the queue: it sends datagrams until the send refuses, or it opens non-accepted connections until `connect` refuses, with a cap of 10000. It asserts that errno is EAGAIN or EWOULDBLOCK, so we know the queue is really full. Then it writes a Cyrillic message under `alarm(30)`, so a hang kills the test instead of stalling it, and checks the exact stderr text. It closes the fillers and the listener at the end. The test needs `<cerrno>` and `<vector>`.